The main window has no toolbar inbox. Hosted-Git notification threads, release-note announcements and pull-request review requests never reach the user inside the app. They have to check the web for them. I want a toolbar inbox that collects these items and is polled while the app runs. Opening a notification should mark it read. If a known local clone of its repository is open or recent, the pull request should open inside the app. Otherwise it should open on the web. Finding the matching clone must not freeze the window.

At the moment the application state owns the notification delegate, the dwell tracker and the other per-process services. Nothing holds notification threads, system announcements or a review watcher. The main window's toolbar has nothing for them. There is `localRepoPath`, which goes through the open tabs and then the recent repositories, drops duplicates, and runs `git remote get-url origin` in each folder until one matches owner/name, ignoring case. That is blocking git work. Calling it from a toolbar click would stall the GUI thread once per candidate folder.

My plan is for the application state to create a `NotificationsStore`, a `SystemInboxStore` (fed from user defaults and the release notes) and a `PRReviewWatcher` in its constructor, parented to itself so they live as long as it does. I'll expose them through getters, so the toolbar button and the main window can reach them. The main window starts the pollers on its first show. I'd rather not give the inbox view its own copies, because one instance per process keeps read state and polling in a single place. `openNotification` marks the thread read first. It then takes the candidate list on the GUI thread, where reading the tabs and recents is allowed. The git lookup runs off-thread through a static `localRepoPathAmong` that touches no member state. I'm splitting `localRepoPath` into `localRepoCandidates` plus that static function, so the existing synchronous callers keep their current behaviour.

Because the lookup is asynchronous, a second click can land before the first lookup finishes. A generation counter makes sure only the newest opening acts, and stale results are dropped. If no clone matches, the web page opens; a candidate folder with no origin is skipped. A test should check that two quick opens act only on the second, that the read mark happens even when the web fallback is taken, and that `localRepoPathAmong` matches owner/name regardless of case and skips folders without an origin.